When a module asks the host for time information, the shared time record is briefly wiped while it is refreshed. A module reading it on another thread can then see a zero sample rate or no valid flags. Readers should only ever see a complete record.

Today the kHostGetTime branch of answer resets the process-wide timeInfo to zero and then fills in sampleRate and flags one field at a time. The comment defends this by saying every other field is always 0, so concurrent rebuilds write equal values. That holds for writers, but not for readers. Modules keep the pointer they are given and may read the record while another thread is partway through a rebuild. In that window the rate is 0 or the tempo and quarter-note-position flags are cleared, and a module could divide by the rate or decide tempo is invalid.

I will build a local TimeInfo, fill it in, and copy it into timeInfo with one assignment, then return the same address. Modules depend on the pointer staying the same, so allocating a fresh record per call is not an option. A single struct copy is not strictly atomic. Still, it never writes 0 over a field whose new value is nonzero, since the values being copied are equal unless the sample rate itself changes. The comment needs to be rewritten to match. A test should check that a reader polling the record while the branch is called repeatedly never sees sampleRate or flags equal to 0.